The register-dialog tests for the PCI and Super-I/O dialogs are long and repetitive. Each identification field gets its own QCOMPARE, and the demo board is loaded by reading and parsing the demo machine JSON inside the test file. When one field in a group is wrong, the test stops at the first mismatch, so the other fields go unreported. Appending one expected port trace to another takes two awkward lines. I want these tests shorter and easier to read, with a field group's failure showing every field at once, the same way the neighbouring page tests are being tidied.

Today `demoBoard` opens `kMachinesDir / "demo.json"` with an ifstream, parses it with nlohmann, applies an optional edit, and dumps it back into a `SimulatedMachine`. Other test suites probably want the same demo board with edits, and there is a shared `tests/persist/demo_machine.h` that provides `testing::demoMachine(edit)`. I'll delegate to that helper and drop the `<fstream>` include. One thing needs care. The old default argument was an empty `std::function`, guarded by `if (edit)`. Since I no longer own that call site, I'll make the default a no-op lambda. Then it doesn't matter whether the shared helper checks for an empty function. I should still confirm what `demoMachine` returns, most likely the JSON text that `SimulatedMachine` takes.

The bulk of the noise is the field checks. A run of `QCOMPARE(field(dialog, id), "...")` lines stops at the first mismatch, so a wrong offset field hides whether the next two are also wrong. I'll add a `fields(dialog, {ids})` helper that joins each `fieldText(id)` with '|' and compare the result against one expected string. A failure then prints the whole group. The system page and IDE page tests are getting the same treatment, so the style stays consistent across the test files. Another option is a QStringList comparison, which the main-window tooltip test uses. Here, though, joined strings read more compactly next to the field ids. Comments that were trailing on single lines, such as "IRQ 00h" shows as "-" and "only a selection clears it", become short standalone comments above the combined compare.

The empty-board cases currently loop and `QVERIFY(field(...).isEmpty())`. With five ids, the joined form is four separators, "||||". That is an exact check, and it also catches a field that unexpectedly has text. The ordering in each expected string has to follow the id list exactly. For example, 1022, 1016, 1019, 1020 and 1015 on the PCI host bridge give "00h|8086h|2570h|80F21043h|-", with the three offset fields 1230 to 1232 following as "-".

For traces, building `expected` by inserting a temporary `second` into it is clumsy. I'll add a file-local `operator+=` on `Trace` that appends, so the two-digit edit reads as one `configByteWrite` followed by `+=` with the next one. It lives in the anonymous namespace, and `Trace` is presumably a vector alias of port records, so lookup finds it there. I should make sure no `operator+=` for that type already exists elsewhere in the test support headers.

In the traditional-Chinese Super-I/O test, building a QStringList of every list item just to check its size and entry 3 is more than the test needs. I'll compare `deviceList().count()` against 6 and `item(3)->text()` directly. The comment about the infrared record lacking a PnP code still explains the six.

Every expected value stays the same: the exact port traces, the Refresh behaviour that rewrites the pending byte and then re-reads, the 0x3F byte left at offset 04h, and the ITE IT8712F fields. The tests should still pin down exactly what they pinned before, with the field groups now reported whole, and they should pass unchanged against the current dialogs.